Pages have no way to open a web address in the user's browser, and there is no hook for checking in tests which link a page tried to open. A page should be able to hand a URL to the desktop's handler and learn whether it started. Failures should be reported, not silently dropped, and tests should record the opened addresses without launching anything.

Today PageServices bundles proxy values, a message box and an event log behind interfaces, with real versions built in RealLocal and fakes in FakeServices::Make. Nothing in the bundle opens a URL. I am following the same pattern: an interface whose Open returns false when the link could not be started, a real implementation here, and a fake that records each URL in a vector. I am not having pages call a shell helper directly, because then tests could not see which link was asked for. The real opener hands off to zeva::OpenUrl from platform/Shell.h. That helper probably needs a look to confirm what its error string holds.

The comment on the real opener says the desktop handler accepts the scheme only in lower case. So I lower-case the characters up to the first ':' and leave the rest untouched, since paths and queries can be case-sensitive. If there is no colon, the whole string is lower-cased, which is an edge case worth remembering. On failure I write the error to stderr and return false. Both PageServices and FakeServices get the new member. A test should check that a page's link action reaches the fake opener with the expected URL.